Tests that deny an ordinary user access to a folder give misleading results in build trees where a parent directory is closed to other users, for example a root of mode 0700. The ordinary user then cannot reach the test folder at all, so the denial has nothing to show. Those tests should notice this and skip, not fail or pass for the wrong reason. The test header's includes also need to follow the headers' new locations.

This shared test header has a guard that drops root privileges while it lives, and it has helpers like makeFolder that build fixtures. Access-denial tests assume the ordinary user can reach the fixture folder, and that only the permission bits the test sets will block it. That assumption fails when an ancestor directory is mode 0700 under another owner, which happens in some build roots. I'll add a small predicate that creates an ActingAsOrdinaryUser guard and asks faccessat with X_OK and AT_EACCESS whether the folder can be entered. AT_EACCESS is the important flag, because it makes the check use the effective ids the guard switched to, not the real ids.

Checking the permission bits of each ancestor by hand would duplicate the kernel's rules, so asking the kernel directly is simpler. I need fcntl.h for AT_FDCWD and AT_EACCESS. The test_platform and list_view headers have moved to doubles/ and lists/, so I also update those includes to the new paths. Each denial test still needs a look so that it calls the predicate and skips when it returns false.